Importing a certified file goes through the table of contents, but at present it merges nothing. Copying incoming rows, merging companion tables, computing the group certificate, writing the form status row and resetting dependent forms are all empty stubs. A certified import should copy each group's rows for the agency, asking before it overwrites existing rows. It should bring the companion tables along, recompute the group's certificate number and record count, and record a status row and note. Until it does, certified data never reaches the working database.

Right now CopyIncomingRows, MergeCompanionTables, ComputeGroupCertificate, WriteFormStatus and ResetDependentForms have empty bodies, so the walk over the table-of-contents rows does nothing useful. IncomingRowsOf builds its agency query inline and returns a snapshot. I need that same query against other tables too: the working table for existing rows, and the further tables of a multi-table group for its certificate. So I am splitting the query-building out into AgencyRowsOf, which fills an SqlText for any table name. IncomingRowsOf becomes a thin wrapper around it.

To overwrite a row I have to find its match, so RowKeyOf pulls the working table's key columns out of an incoming row as (column, value) pairs. A table with no key columns should fail the import rather than match everything. For the certificate, JoinedKeysCertificate concatenates the decimal text of the nonzero keys and checksums it from the second character. GroupKeysCertificate covers groups kept in several tables. It works over at least one row of the group plus the further tables' rows of the same agency, and it sets the record count by the routine's rule. The closing steps run after the walk, so I also keep importedRows_, the table-of-contents positions whose status row was written. It has to be cleared at the start of ImportCertified.

Step now simply returns what trap returns, which means true once the step completes, at once or after Retry. MergeTocRow drops its extra Failed check for the same reason. Tests should pin down the overwrite questions asked and the answers honoured, the copied and overwritten counts, and the certificate and record count on the status row. They should also check that the block-grant group's uncounted row type stays out of both the certificate and the counts.